Reading one list box item's text is written out by hand in several places: the window's owner-drawn list, the window test, and this file's ListItems helper. Each copy sizes a buffer from LB_GETTEXTLEN and trims it to LB_GETTEXT's count. The copies should collapse into one shared read, so a fix to it lands everywhere at once.

ListItems here loops over LB_GETCOUNT and, for each index, builds a wide string one longer than LB_GETTEXTLEN, asks LB_GETTEXT to fill it, then resizes to the returned count. The same two statements sit in TWin32Window::DrawListItem and in the window test's log reader. A function in a shared win32 header is the natural home, since all three callers already talk to Win32 and the production window code can include it too. Inside this anonymous namespace I have to qualify it as skerrow::ListBoxItemText. I also need to cast the LRESULT loop index to WPARAM, because this loop counts in LRESULT, not int.

The helper has to behave exactly like the copies it replaces. That includes what happens when LB_GETTEXTLEN or LB_GETTEXT returns LB_ERR, which casts to a huge size_t. I should check how the helper treats that case rather than assume it. A test should pin down that the helper returns each item's exact text, with no trailing null, for both empty and non-empty items. The existing log-list tests probably already cover this through the window test's reader.